There is no on-screen keyboard that shows pupils which key is due next while they type a lesson, and no record of the keys they keep missing. A pupil would like to turn on a finger guide from the menu, choose a JIS or US layout, and see the session's weak keys.

Program owns the menu and the practice board as lazily created unique_ptrs. ResetProgramWideVariables resets the Module1 lesson state when a program starts. The guide needs an owner in the same way. It should be made the first time the menu asks for it, so a program that never uses it pays nothing. I'm adding Guide(), which creates the guide on demand, and GuideIfLoaded(), which returns it or null. The board asks through GuideIfLoaded, so judging a key never brings the guide into being.

In the destructor I reset guide_ first, before the board and the menu. It follows the board, so it should go before the board does. The session's weak keys live in Module1, so ResetProgramWideVariables has to clear them with the rest of the session state. Otherwise a new program would inherit the misses of the last one.

Tests should check three things: that the guide tracks the queue head through a miss, that it hides with the board, and that the weak-keys box names the key that was due and the key pressed instead.